The column widths in the animal pickers are hard-coded. Each one is a number of dialog units, converted to pixels with a fixed 7/4 factor. Because the widths take no account of the font in use, names, affixes, breeds, LOF numbers and identification numbers can be cut off or left with too much space when the font or platform changes. The sex icon column is fixed too. Each column should instead be sized for a typical value of what it shows, so the pickers fit their content in any font. They should also match the stock list and the other animal lists, which show the same fields.

Right now `colonnes` builds the picker columns with a local helper, `du`, which multiplies dialog units by 7 and divides by 4. The Id column gets `du(23)` and the sex icon column `du(12)`. The text columns get their own figures through the `texte` lambda: 10 for the presence flag, 59 for Nom, 95 for Affixe, 70 for Race, 55 for Variété, 58 for the identification number and 120 for the LOF number. None of this depends on the font in use. The 7/4 factor is a guess at what a dialog unit is worth, so the pixel widths are only right for whatever font they were tuned against. With a different font or DPI, long affixes or LOF numbers get clipped, or columns are wider than they need to be.

Since `ListColumn` can take a sample string in the width position, I'd rather give each column a representative value and let the view measure it with the real font. Nom, Affixe, Race, Variété, Id, identification and LOF also appear in the stock list of breeders, so the samples should come from one shared place rather than each file guessing its own. I'll use the helpers in "kennel/stock/echantillons.h": `echantillon::id()`, `nom()`, `affixe()`, `race()`, `variete()`, `identification()` and `lof()`. The breeders list is moving to the same helpers, so both kinds of window size a name or an affix the same way. The other way would be to keep `du` and tweak the numbers. That only moves the problem and keeps an invented pixel factor in the code, so I'm dropping `du` entirely.

The `texte` lambda changes its width parameter from an int to a `const QString &sample` and passes it straight through to `ListColumn`. The caption, the display function, the sort label `p + label`, the field and the alignment all stay as they are. Variété keeps its right alignment, and Id keeps its zero-padded six-digit display and its right alignment.

Two columns don't fit the sample approach cleanly. The presence column has an empty caption and only ever shows a short flag, so its sample is just "O", the value the breeders list tests for. The sex column shows an icon and no text, so a text sample means nothing there. I'll give it an empty sample and set the trailing flag that `ListColumn` accepts after the alignment, which I take to mean the column is sized for its decoration. The breeders list does the same for its sex column, which makes me fairly confident that is what the flag is for. It's still worth checking the flag's exact meaning in the list runtime before relying on it. Its alignment stays `Qt::AlignCenter`.

Nothing else in the picker should need to change. The caller still receives a vector of `ListColumn`, only with widths derived differently. Saved column layouts keyed by the sort labels might now meet a width computed from a sample rather than a stored pixel value. I should check how the runtime reconciles the two, though that probably already works for the other lists that use samples.

For tests, the useful things to pin down are these. The picker's Nom, Affixe and LOF columns should be at least as wide as their samples measured with the view's font metrics. The sex column should be wide enough for its icon. The presence column should only appear when `presence` is true. Column order and sort labels should be unchanged, so that sorting and saved layouts keep working.